Every HTML 4.0 page form has to implement a new-window script hook by hand. Most forms implement it as a no-op, so the script is lost. Forms that also need container behaviour must restate the whole container interface. Page forms should instead get container behaviour and a page context from the interface itself. New-window code should go to the page context, so it is kept rather than dropped by each form.

Today IKVHTML40Form is a standalone interface with SetBounds, AddToInitProc and AddToInitProcNewWindowCode. Its comment says the forms layer adds the container side separately. Forms like the demo main form and the start test form implement AddToInitProcNewWindowCode as an empty body, so anything TKVApplication::ShowMessage (smNewWindow) or NewWindow sends there is dropped. The test container form also stubs out about twenty IKVHTML40Container methods just to answer GenerateControlPositions. I could add one more default on the form, but the page context already owns page script. So I'll make IKVHTML40Form virtually derive from IKVHTML40Container and replace the new-window hook with get_PageContext(). Forms then reach their page context directly, and a shared TKVWholePageForm base can supply the container and page context.

TKVApplication's two call sites become get_PageContext()->AddToInitProcNewWindowCode, which needs the render-context header there. The test and demo forms switch to TKVWholePageForm<TKVBaseForm> and drop their stubs. Tests should confirm that a new-window message reaches the page context's init proc, which is what NewWindowCode() reads. They should also confirm that ordinary AddToInitProc script stays on the form.